The row readers for the dead-letter queue and the error queue each read the same opening columns, id through dest_queue, with eight identical lines copied in both. If a shared column is added, reordered or typed differently, both readers must be edited in step, and it is easy to fix one and forget the other. I want the shared columns read in one place, with each reader keeping its own trailing columns and its current results.

Right now read_dlq_job and read_error_job each fill id, job_id, base64, copies, dest_type, dest_host, dest_port and dest_queue from columns 0 through 7 with the same TRY calls. After that they diverge. The DLQ reader takes retry_count, last_error and created_at from column 8 on. The error reader takes cycle_count, total_retries and last_error. DlqJob and ErrorJob are separate types, so a plain function taking one of them can't fill the other. I'll write a small template, read_queued_job, over the row type. It fills the shared fields in place and returns Expected<void>, which can carry the first read failure back through TRY. I'm avoiding a common base struct because that would change both types' layouts and their users. Returning a partial struct would mean copying fields across afterwards. The template only needs the same member names in both types, and they already match.

The column positions must stay exactly the same: the helper reads 0 through 7, and both callers go on from index 8 as before. A failure in a shared column should still stop the reader at that point. TRY on the helper's result should carry that error out unchanged, but I'll check that TRY accepts the Expected<void> form the same way it accepts values. A test should read a row of each queue and compare every field. It should also check that a bad value in a shared column, such as an out-of-range dest_port, still surfaces as an error from both readers.